When a run of the game is killed partway through writing a save, a partial temporary file stays in the save folder and is never cleaned up. The next start should remove such leftovers from the save and output folders, so stale fragments stop piling up.

Today StartUp seeds the RNG, resets state, creates the save folder and then reads the config; nothing looks at files that an interrupted write left behind. Saves are probably written to a temporary name and then renamed, so a crash or kill between those steps leaves a ".tmp" sibling that no later run touches. The right moment to sweep is just after MakeSaveFolder succeeds, because by then the instance lock is held and no other copy can be mid-write in the same folder. Doing it earlier, or inside the writer itself, would risk deleting another running copy's in-progress file. I will sweep both the save folder and the output folder through a platform-level helper.

In the existing settings round-trip test, after the first app exits and before the next Init, I plant a file named like a temporary save, "Save/Save001.dat.tmp.k1LLed", with a few bytes. After Init I expect it gone. The existing checks on play frames and window position stay, which shows that real data survives the sweep.